Closing a tool channel currently polls the send queue every millisecond until it drains, a fault appears, or the drain limit runs out. That is a busy wait. Close should wait for the queue to empty without spinning. It should still stop soon after a fault, and it should still report how many frames were never sent.

Right now TToolChannel::Close loops on manager.QueuedFrames() with tcm::SleepMs(1) between checks. It stops when the count reaches zero, when GetFault() is no longer None, or when kDrainMs passes. The send queue already has a mutex and an Arrived condition variable, so it can also signal when it becomes empty. I'll add a mutable Emptied condition variable. Pop and WaitPop notify it when they take the last frame, and Clear notifies it after swapping the frames out. WaitEmpty waits on it with a predicate for up to the timeout, and TSeeedManager exposes it as WaitQueueEmpty.

A fault does not touch the queue, so waiting the whole drain time in one call would miss it. Instead Close waits in slices of kFaultLookMs, each capped at whatever remains of kDrainMs, and checks the fault between slices. It breaks as soon as the queue is empty. The unsent count is read afterwards, as before.

Tests should pin down two things. WaitQueueEmpty returns false while frames sit queued and no sender runs. It returns true once the sender has written them out.